The window forgets its layout on every start. The user's window size and position, whether it was maximized, the chosen list tab, the report's column widths and sort order, and the height of the ignore-URLs row all return to the defaults. The layout should be kept as the user leaves it and restored at the next start. Settings files that are broken or hostile must not produce absurd sizes. Because layout changes come in quick bursts, settings should not be rewritten on every small change. They still must reach disk shortly after a change and be complete when asked for.

Today `SettingsBinding` persists only the crawl options. Each change goes through `write`, which calls `m_file->writeString` right away inside `shell::guarded`. It adds the value to `m_loadedValues` only when the write succeeded and we are loading. Nothing stores the window's geometry, the maximized state, the `listTabs` index, the report header's section sizes and sort indicator, or the ignore-URLs row height. One synchronous file write per change is fine for option edits. It is not fine for a window being dragged or a splitter being moved, which can fire many times in a row.

So I route writes through a `SettingsWriter` owned by the binding. `write` just sets the key on it and still records loaded values while `m_loading` holds. The writer gathers changes and writes them soon after. The tests expect the file within half a second. `flush()` forces it out and reports success, and tests and shutdown code can call it. A failed write no longer goes through `guarded` in the caller. The writer emits `writeFailed`, and I show that message with `shell::showErrorBox` on the window.

The layout keys go into the `readKeys` list, and a separate `loadLayout` handles them. Every value is distrusted. `numbersOf` accepts only exactly the expected count of comma-separated integers. Window width and height must lie between `SmallestWindow` (100) and `LargestSize` (100000), and the left and top positions must be within ±`LargestSize`. The tab must be an existing index. The column widths must match `header->count()`, each between 1 and `LargestSize`. The sort column may be -1, the visiting order, up to the last column. The order is descending only for the exact word "descending". The row height must be between 1 and `LargestSize`. Anything else is ignored, so the default stays. The geometry and maximized flag are only kept on the binding for `MainWindow` to apply, because it sizes the window itself from the font first. Stored widths set a flag so the window knows not to fit the columns to the report's width.

Saving has one trap. `MainWindow` will fit the columns to the view while no widths are stored. If I listened to `sectionResized`, those automatic resizes would be written, and the user would be stuck with whatever the first fit produced. So I watch the header viewport's mouse events instead. A press records the widths. A release stores them if they differ. A double click defers the store with a zero-time single shot, because the header fits the column only after it handles the event. The filter compares only the pointer `m_headerViewport`, since the header may be torn down while events still arrive. Tab and sort changes are written only outside loading, so restoring them does not echo back into the file. The splitter reports a chosen height through `heightChosen`. `storeWindowGeometry` is the entry point for `MainWindow` to call with its normal geometry and maximized state. When and how it calls it still needs settling on that side.

Outside this file, `MainWindow` needs to consume `storedWindowGeometry`, `storedWindowMaximized` and `hasStoredReportColumns`, and expose `settingsBinding()`. `WindowControls` needs `listTabs`, `reportView` (a `UrlTableView`), `ignoreUrlsSplitter` and `ignoreUrlsRow`. The header needs the new members and the `eventFilter` override.

Existing tests read the file right after a change, so they must flush first or wait with `QTRY_COMPARE`. New tests should cover several things. A layout survives a restart. Out-of-range or malformed layout values leave the defaults and do not rewrite the file. Loading writes nothing back. Automatic column fitting never stores widths, while a user's resize does.